When one part of a table that is converted in parts fails, every part stops. That includes the parts before the failed one, even when they have nothing wrong with them. A single-threaded run would already have written those earlier records before it stopped, so the parallel run gives less output than the sequential one. A failure in a part should stop only the parts after it. The parts before it should still open, learn their position, and finish, as they would if one thread did all the work.

Today TableInParts keeps a single `failed_` flag, and `fail()` also resets `table_`. Every wait in `openPart`, `place` and `finish` checks that flag and gives up once it is set. So a failure in part 2 makes parts 0 and 1 return nullptr or nullopt, even though their records come before the failure and would have been written. Resetting `table_` does not add to this: a waiting part that woke because of the failure returned before it read from the table.

I want the shared state to remember which part failed first, not only that something failed. I'll keep the smallest failing index in `failedAt_`, starting at SIZE_MAX, and each wait and check will ask whether a failure happened strictly before the caller's own part. A part before the failure then waits on its real conditions and finishes as usual. That wait still ends, because the parts before it either complete or fail themselves. `fail` must stop clearing `table_`, since earlier parts still open ranges from it. Taking the minimum in `fail` deals with several parts failing in any order. The failing part itself is not "before" itself, but it has already left by the time it calls `fail`.

Every caller of `fail` now has to pass `unit.part`: the memo and lossy refusals on part 0, the catch-all that rethrows, and the ordinary failure path. For the test, I'll build a 12-record table in 4 parts and fail part 2. Parts 0 and 1 should open, place with rowsBefore of 0 and 2, and finish. Part 3 should get nullptr from `openPart` and nullopt from `finish`.